A shipping label that sits on a Letter sheet next to its instructions (a 4 x 6 in label in one corner) is scaled down whole onto the label stock. It prints tiny and is often unusable. The printer should find the label on a larger page and print only that. It should also offer a per-printer setting, on by default, so users who want every page printed whole can turn cropping off.

Today the vendor option tables for ZPL and DPL printers carry settings that each feed the encoder through a setter on zpl::PlainSettings or dpl::PlainSettings. Nothing lets a user choose how a document page is placed, and a Letter page with a label on it prints as the whole sheet shrunk. The crop decision belongs to the document path (placement and the renderer's --no-crop), not the encoder. Even so, the option should sit in these same tables, because that is how PAPPL exposes a printer's vendor attributes, including the label-crop-page-default that users modify. So I add a boolean entry under the shared kCropPageOption name to both tables. It defaults to "true" and has one meaning string for both. Its setter is a no-op, and a comment says the placement reads it.

The setter slot differs per table. The ZPL entry fills the zpl pointer and leaves dpl null, and the DPL entry does the reverse, matching how the neighbouring entries are laid out. The document path still has to read the printer's value and pass --no-crop when it is false. A test should submit a Letter PDF with a label beside instructions. It should check that the log says the label was cropped by default. Then it should switch the option to false and check that the output differs from the cropped result.